In a narrow window, the page header's bold caption, the status text and the tool buttons run into each other and overlap. At the narrowest width they should stay apart. The status should give way first, then the caption, each cut with "…" and showing its full text in a tooltip.

Today PageHeader holds two plain QLabels. The caption is added to the row with no stretch, and the status takes stretch 1 before the tool layout. A QLabel will not shrink below its text, so when the window gets narrow the row runs out of room and the widgets collide. I plan to switch both members to an eliding label that cuts its text with "…" and puts the full text in a tooltip. It will live in its own eliding_label header. The header only needs a forward declaration, so caption(), setStatus() and status() move out of line into the source file. The size policies set the order in which the texts give way. The status gets Ignored so it yields first. The caption keeps Preferred, so it shrinks only after that. An 8-pixel gap goes between them.

The test should resize the planner page to several widths down to 400. At each width it checks that caption ends before status, that status ends before the tool button, and that the tools fit inside the header. At 400 it also checks that the status tooltip equals the full status text.